Every validity rule for the device's menus, dialogs, pages and methods is written as a member of CAttributeCalculation. Because of that, adding, renaming or removing a single rule means editing the class itself, and the class carries hundreds of one-line predicates that have nothing to do with its own state. The rules should become standalone functions that are given the calculation object they evaluate against. Each rule must keep exactly its current outcome for every parameter value, so the UI shows and hides the same items as it does today.

Right now each rule such as valid_OnlineDialog_zero_point_adjust_trans1 or valid_meth_trans2_store_wall_thickness is defined as CAttributeCalculation::valid_..., takes an int32_t context and an unused CDDObject pointer, builds a CValidityTests from *this and the context, and returns a boolean over parameter IDs. The trivial rules go through VALID_ALWAYS. None of these bodies touches anything in the object except through CValidityTests. The only thing tying them to the class is the implicit this.

That tie costs a lot. The class probably has to declare every rule, so the rule files and the class definition must be edited in lockstep, and any change to the set of rules likely rebuilds everything that includes the class header. Since the rules only need a reference to the calculation object, I can make them free functions that take CAttributeCalculation& calc as their first parameter and pass calc to CValidityTests where *this is passed today. The rest of the signature stays as it is, so the shape of each rule is still recognisable and the conversion is mechanical. Static members would still need declarations inside the class, so they don't solve the problem. Lambdas registered in a table would change the style of hundreds of definitions for no gain. A plain function with an explicit reference is the smallest step that gets the rules out of the class.

The bodies must stay exactly as they are. The trans1 zero-point dialog stays valid unless ID_phys_measid equals 32 while ID_trans1_sensor_measurement is 0. Its trans2 counterpart depends only on ID_trans2_sensor_measurement being nonzero. The calibration-data dialogs for CH1 and CH2 accept sensor measurement 1 or 2. The trans2 store methods match 4 for the pipe sound velocity, 3 for the liquid sound velocity and 5 for wall thickness. I'm only changing how the object is handed in, so none of these comparisons or constants should move. The unnamed CDDObject* parameter stays too, because every rule needs the same signature to sit in one dispatch structure.

A few points need a look. The CValidityTests constructor has to accept a plain reference from outside the class. It already takes *this as a reference, so passing calc should compile, but if it relies on friendship or private access that has to be fixed. Moving the rules to namespace scope also exposes names like valid_Page_display_func12 globally. I need to check that nothing else already uses those names, and decide whether they want internal linkage or a namespace once the dispatch side settles.

This conversion can't be done in one file alone. VALID_ALWAYS has to expand to the same free-function form, or the trivial and non-trivial rules will have mismatched types. The per-rule member declarations in CAttributeCalculation have to go. Whatever maps an item name to its rule, probably a table of member-function pointers invoked on the calculation object, must switch to ordinary function pointers and pass the object explicitly. The sibling rule files need the same treatment: the totalizer blocks func11 to func13, the Tab_s_KV_T47 tabs, and the AI blocks func1 to func3. Any file I miss will surface as a link or type error, which is useful.

For tests, I want a small table-driven check that sets the relevant parameter values and calls representative rules through the same dispatch path the UI uses. It should cover the trans2 store methods at 3, 4, 5 and a non-matching value, the trans1 zero-point rule with ID_phys_measid at 32 and at another value, and the calibration-data rules at 0, 1, 2 and 3. It should also include at least one VALID_ALWAYS item, to prove the macro output is wired in the same way. A full build that links every referenced rule name is the other half of the check.